After a restart where today's renew has already run, a counter can come back with a ticket from an earlier day as its current one. That ticket belongs to its day's archive, so today it should not be any counter's current ticket. Restore should give such counters no current ticket.

RestoreCounterTicket reads the counter's Display.LastInfo and takes the rData row it names. It returns an empty ticket only when LastInfo is empty or "0", names no row, or cannot be read. It never looks at the row's date. A spill of an earlier day can still be waiting when today's renew has run, and in that case the counter still gets yesterday's ticket as current. The outage test already checks that such a spill raises no queue, count or number of today. It does not yet check the counter's current ticket.

WaitingDayStart already works out where today begins, but it returns nothing unless work is waiting. A stored earlier-day ticket matters here too, so I'm splitting out a DayStart that skips the waiting check. RestoreCounterTicket will then reject any row whose valid DateTime falls before that start. If the renew hasn't run, or its date can't be read, DayStart is invalid and the row is kept as before. The header comment needs the new case. The test should pin that Counter1's CurTicket.TicketNo is 0 after the restart, while writes are still refused.